The solution window and the printed/exported solution each build the HTML for the steps on their own, and the two copies have already started to drift. Both hold the same step headings, indented lines that wrap under their own start, the "Ответ:" paragraph and the single-precision aside, yet any fix to one has to be made again by hand in the other. I want one shared place that turns a solution's steps into HTML for both, so they always lay out alike. Each keeps only its own differences: what goes at the number-line step and how the answer is styled.

Today SolutionWindow::present builds the steps' HTML inline. It walks solution.steps and emits a bold heading paragraph for each step, then one paragraph per line with margin-left:30px and text-indent:-16px, so a wrapped formula continues indented under its own start. At numberLineStep, if there is a number line, it inserts an img pointing at kNumberLine. After the loop it adds the answer, splitting off a leading "Ответ:" so the prefix is bold, or inserting a space when the answer lacks the prefix. Last comes the "Одинарная точность" aside in italics. The printing side's stepsHtml does almost exactly the same. Both files also define an identical local html() helper that runs NoBreakInsideTerms and escapes.

The copies differ in only two places. Printing puts an italic line of signs at the number-line step, with a bottom margin sized from the picture's height, instead of an img. It also adds font-size:16px to the answer paragraph. Everything else matches word for word, so the duplication carries no meaning.

I'll move the body into a shared StepsHtml(solution, numberLine, answerStyle) in its own StepsHtml source and header. numberLine is the ready-made HTML to drop in at the number-line step, and answerStyle is extra CSS appended to the answer paragraph's style. The escaping helper becomes a shared FormulaHtml, because the window's failure messages in explore() and showFailure() also need it. A callback for the number-line slot would be more general, but both callers only need a fixed string computed up front, so a QString is enough. Passing a style fragment, rather than flags, keeps the layout module from knowing which caller wants a bigger answer. The window passes no answerStyle, so I expect the header to default it to empty. That should still be checked when I write the declaration.

Edge cases keep the same guards. The number-line fragment is emitted only when solution.numberLine is set and the index equals numberLineStep. Printing builds its signs paragraph only when numberLine exists, but the guard inside StepsHtml covers that either way. An empty answer or an empty precisionNote still produces nothing. With an empty answerStyle, the answer's style string ends in a trailing "; " before the closing quote, which Qt's rich text should accept. In the window, m_numberLine is now assigned before text is built, and the picture's alt text still comes from m_numberLine. Typography.h and <string_view> are no longer needed in the window, and <string_view> goes from the printing file too. The new file has to be added to the build, and the printing side keeps its title and method paragraphs ahead of the shared body.

A test should render a solution with a number-line step, a named answer, an unnamed answer and a precision note, and compare the shared output against the HTML each caller used to produce. For the window that means the img at the right step and no answer font size. For printing it means the signs paragraph and font-size:16px. A separate check should show FormulaHtml escapes markup and makes the spaces inside terms non-breaking.